Right now every picture DrawAhead needs is drawn from the artwork at start-up, and that slows the window down. Pictures for the common pixel ratios should come ready-made with the build and be used as they are. They must match what drawing now would give, down to half-transparent edges. Damaged stored data must be ignored safely, and uncommon ratios should still be drawn at start-up.

Today DrawAhead draws everything at the ratio it is given, and the existing test only checks that what it draws matches what is drawn when asked. I plan to have the build draw every picture per key with DrawAll at the common ratios, pack them with Pack, and let DrawAhead take them back through Stored. Unpack reverses Pack. Stored returns an empty hash for any ratio it has no data for, and also when the data is damaged, so the caller falls back to drawing. I keep it keyed by name, a QHash of QString to QImage, so the stored set and the freshly drawn set compare as a whole. The pack format has to carry alpha exactly and not premultiply it, or the half-transparent edges would not come back identical.

The test should check that Stored matches DrawAll for 1.0, 1.25 and 2.0. It should run DrawAll on a thread of its own for each ratio, because the build draws that way, and a thread that has already painted text takes its glyphs from its cache, which could make the output differ. It should also check that 1.1 gives nothing, that a round trip through Pack and Unpack is exact, and that half of the packed data or a plain string unpacks to an empty hash.